The saved receive-data report in the main dialog and the per-sensor block report each format their sample bytes with their own copy of the same hex-list loop. Any fix to that layout has to be made twice. One shared implementation is wanted so both reports stay in step.

In CMainDlg::OnSave, n is read from m_rxFrame[0]. The loop then walks indices 1 through n, writes each byte as "0X%02x", puts ", " after every entry except the last, and breaks the line after every tenth. AppendBlock in the sensor report has the identical loop over samples. I am moving that loop into one shared helper that takes the text buffer, a pointer to the array and n. I am not giving it an already-offset pointer, because the array keeps its count at index 0 and the data starts at index 1. OnSave passes m_rxFrame.data(), so the helper has to index from 1 exactly as the old loop did. It also has to keep the "\r\n" after the tenth, twentieth and later items even when that item is the last one.

A test should pin the output against the old loop byte for byte. Cases to cover are n of 0, 1, 10 and 11. The MakeUpper call that follows still turns the lowercase hex digits from "%02x" into uppercase. The new header needs to be included in both files.